Two report tests for the main window open with the same setup, written out in full in each. Each shows the window, makes it active, waits for it to become active, and then compares the same two small CSV inputs with the same options. The copies can drift apart, and a third test would add another copy. The wanted outcome is for this setup to live in one place inside the test file. The tests must still check the same things and fail when either step fails.

Today both TheChosenTypeDecidesTheFormatAndReplacingIsAsked and TheSaveDialogsTypeDecidesTheFormat build a MainWindow and call show and activateWindow. They verify QTest::qWaitForWindowActive, then verify korvel::test::CompareInWindow. The call uses the left text "id,v\r\n1,a\r\n2,b\r\n", the right text with a quoted "c,d" field and an extra row 3, the key spec {{1}, {}, {}}, and true. The two copies match character for character. The only difference is what each test does around them: the first uses a scoped file chooser and clears notes afterwards.

I'll put a free function in the anonymous namespace, next to ReadCsv. It takes the window and the TempDir and returns the && of the wait and the compare. Short-circuiting means the compare never runs on a window that didn't activate, the same order the two QVERIFYs give today. Each test then makes a single QVERIFY on that function. The cost is a less specific failure message, since a failure no longer says which step failed. I accept that because the failing line still points at the setup and the helper is short. A fixture slot such as init() doesn't fit, because the window and TempDir are locals whose lifetimes each test controls, and the first test installs its chooser before creating them.

No other file needs to change. The tests themselves are the check: both should pass exactly as they did before, and neither gains or loses an assertion after the setup.